The window tests start more agents than they need, and they repeat the same setup in several places. One test only checks that the relay's URL field appears once the relay is chosen and that pressing Enter in it restarts a running agent. Another test already puts the window in relay mode and runs an agent, so the first test adds a whole extra launch. Many tests also spell out "start with hang, then wait until running" by hand. The suite should cover the same behaviour with fewer agent launches and less repetition. It should not lose any check, because each launch adds run time and each copied step can drift.

Today `relayFieldsWorkOnceChosen` is its own slot. It switches preferences to `HostingMode::relay`, waits for `relayURLField` to be shown, and starts an agent with the `hang` script. It then records the pid, invokes `accepted` on the field, and waits for a running agent with a different pid. `linkAndLogShowNoSecret` already switches to relay mode and starts an agent whose script ends in `hang`, so the agent stays up for the rest of that test. That makes the separate slot a second launch of nearly the same setup. The only things it adds are the wait for `relayURLField` to be shown and the Enter check.

I will fold that check into `linkAndLogShowNoSecret` and drop the slot and its declaration. The comment about the relay's fields being made on choosing the relay moves to where the mode is set. Right after `setMode`, I wait for `relayURLField` to be shown, so the "made when chosen" part is still pinned before anything else runs. The Enter part goes at the end, after the token is forgotten. By then the rotate click has already replaced the agent, so the test can't read the pid immediately. It has to wait for `m_h.presenter.running()` again first, so it doesn't capture a pid from an agent that is about to go away. Then it invokes `accepted` and waits for a running agent with a new pid. One thing I still need to check is whether forgetting the ngrok token restarts anything on its own. If it does, the wait for running should absorb that restart before the pid is read.

An alternative is to keep the slot and share setup in `init()`. Most window tests don't want relay mode, though, so merging into the one test that already has it is cheaper.

The other repetition is the start-then-wait pair. The harness already has `start`, so I will add `run(script = "hang")` beside it. It calls `start` and then waits with `QTRY_COMPARE` until `controller->state()` is `AgentRunState::running()`. `settingsChangesRestartOnlyAnActiveAgent` and `warningsStandUntilTheirOwnSourceIsFine` both use that pair and can call `m_h.run()` instead. The pair also shows up in the controller, window-states and questions tests, which I will update the same way. Some of those callers waited on `presenter.running()` rather than on the controller state. The presenter probably follows the controller, but it's worth confirming that no test relied on the presenter's view specifically. The ones that check what the window shows still do so afterwards.

While I'm in `linkAndLogShowNoSecret`, I'll tidy a few spots that are harder to read than they need to be. The loop over two singletons cast to `QObject*` can become two plain appends to `readable`. The `shownCode` lambda is used once, so it can go inline. The long tool-tip text for rotating can become a named `costs` string, so the `QTRY_COMPARE` fits on one line. None of these change what is asserted.

Afterwards, the suite should still prove four things. The relay URL field appears once the relay is chosen. No secret shows in the window, presenter or preferences. Rotating changes the link and the QR code. Enter in the relay URL replaces a running agent with a new process. Every caller that now uses `run()` must still observe a running agent before it reads `agentProcessId()`.